The preset box in the editor checks the processor's preset name on a timer every 10 ms. An open editor that nobody touches therefore keeps waking up to compare two strings. The box should update only when the name really changes, whichever thread changed it, including a state load from the host.

Right now PresetComponent is a juce::Timer. The constructor starts it at timerIntervalMs (10 ms), the destructor stops it, and timerCallback reads processor->getPresetName() and takes it over when it differs. buttonClicked also calls timerCallback directly after stepping a preset. Apart from those direct calls, polling is the only way the box learns that the name changed, because the processor offers no notification. I'm turning the box into a private VeskAudioProcessor::PresetNameListener. It registers in the constructor and unregisters in the destructor. The timer callback is renamed to updateShownName, and buttonClicked and presetNameChanged both call it. The header now needs the full VeskAudioProcessor include because the listener is a nested type, and timerIntervalMs goes away.

The processor side coalesces changes through an AsyncUpdater. It posts only while listeners exist and calls each listener once after it registers, so the box shows the current name without a first poll. The place that built a toolbar and called getPresetBox().timerCallback() now calls updateShownName(). A test should check three things: a name change on another thread reaches the box on the message thread, a box removed before the message arrives is not called, and clicking an arrow updates the shown name right away.